Saving the link log needs tightening. The log panel asks for a destination through its own path-picking hook, not the platform file dialog that the rest of the tool uses. When a save fails, the status line only says "Log not saved:" without naming the file. Picking something that is not a regular file, such as a FIFO, should be refused with a clear reason and the node left exactly as it was. Each failure should also appear in the link log exactly once, so users can see afterwards what went wrong and where.

Today `logpanel::installLogPanel` takes a second argument, a callback that returns the save path. The test feeds it `m_savePath`, and it checks failure only loosely, by asserting that the status starts with "Log not saved: ". That injection point exists only for this panel. The platform layer already has a file-selection mechanism the test can answer through `platform::setFileSelectAnswer`, so I want the panel to go through that and drop the extra parameter. The harness then loses `m_savePath`, and each save in the test is answered by a small helper that returns the chosen path with `kNewFileSelected`.

The more important behaviour is what happens when the target is not a regular file. If the save opens a FIFO for writing, it probably blocks or writes into a pipe. If it writes to a temporary file and renames it over the target, it replaces the FIFO with a plain file. Neither is acceptable. I plan to stat the target first and reject anything that exists but is not a regular file, with the reason "a FIFO, not a regular file" for pipes. The failure message should carry the path and then the reason, so the status reads "Log not saved: <path>: <reason>". The same text goes into the link log once. I need to check that the panel does not both log the error itself and have the status indicator echo it as well.

The edge cases I care about are a missing parent folder and a FIFO. Both must fail with a path-qualified message. A missing folder gives an open error and a FIFO gives the type check. Both must leave exactly one new log entry, and the FIFO must still be a FIFO afterwards. A symlink to a regular file should probably still be allowed, so the check should follow links when judging the type.

In the test I create the FIFO with `mkfifo` inside the temporary directory and run both bad paths in a loop. For each one I assert the status prefix including the path, that the last log entry equals the status, and that the entry before it differs, which shows it was logged once. After the loop I assert the status ends with the FIFO reason and use `lstat` to confirm the node is still a FIFO. This needs `<sys/stat.h>`.